The test sources and the app's startup code are not formatted consistently. Class and namespace braces sit on the same line, while function bodies already open on their own line. Long lines wrap by hand in ways that do not follow one width rule, and short `if` bodies share a line. The whole tree should follow one formatting style, so that diffs stay clean and a format check can pass.

In this recipients test, `class TestRecipients : public QObject {` keeps its brace on the declaration line, but the slots like `fromTheTreeOncePerNameWithTheCountFollowing()` already put theirs on the next line. The loop over `{"pc-02", "čačak-đž", "radnagrupa"}` with its trailing comment runs past the column limit. Meanwhile the `QCOMPARE` on `f.boxes.texts()` and the "Taj primalac trenutno ne postoji u ovoj mreži!" list is split even though it fits on one line. The same mix appears in the send, tree, startup, layout, editor and net-resource tests and in the `runTempral` connect line. So I am reformatting the whole tree with one style rather than fixing this file alone. Under that style, class and namespace braces go on their own line, code rewraps to the limit, and a one-line `if` body moves to its own line.

The change is whitespace only. Every string literal has to stay byte-for-byte the same, including the non-ASCII names and the Serbian message texts. The loop comment about "any node, not only servers" stays on the loop header. No test gets new assertions. The check is that the suite builds and behaves exactly as before, and that running the formatter again leaves these files untouched.